An analysis window shows only its result grid. For analyses that can be compared with chance, there is no way to see how the observed counts compare with what random draws would give. Add a button to such windows that swaps the grid for that comparison and back again. When the comparison is on screen, printing should include it after the grid. Printing should also include the window's charts.

Today the window builds a client widget, sets it as the scroll widget and places the summary, legend, order choice, grid and buttons on it. PrintDocumentOf gives the description, legend and grid only. For an analysis that carries a chance function, I want a 偶然との比較 button that hides the grid and shows a ChanceView in its place. The same button then reads 表に戻る and brings the grid back. I would rather toggle in place than open a separate window, because placement and printing already live here. ToggleChance flips the visibility and the label and then calls PlaceControls. ShowChanceReport recomputes the report from the host's analysis history under an hourglass. Because the window may be wrapped in AnalysisTabs, widget() is no longer the client. So I keep mClient and test visibility with isVisibleTo(mClient), which still works when the tab is hidden.

Printing appends the chance block only while the comparison is visible, then adds the charts when mTabs exists. The tests that use widget() as the client should look it up by its object name instead. The button-count expectation also rises by one. A test should probably check the toggle round trip, the button text, the printed blocks in both states, and the report after the history changes and the window recomputes.